The view's keyboard and mouse behaviour is covered by two long, step-by-step test functions. One checks renaming: Return without an edit, pasted line breaks, and a rename after Escape. The other checks Ctrl keys, the expand-arrow click and double clicks on the root. When a check fails, the report does not say which behaviour broke, and adding a case means writing another block of clicks and asserts. I want these behaviours covered by named cases that each read as a short script, with the expected outcome written as one readable line.

The first of the two present tests builds a single theme "a" with a fixed date. It then runs three renames in a row and compares bundles of values. It ends by checking that `startRenaming` on the root does nothing. The second test builds "a(b)" and walks Right, Ctrl+PgDown, Ctrl+Space, Shift+Alt+Space, Escape and Down. It then clicks the centre and the expand arrow of "a", and double-clicks the root twice. Each test carries its state from one step to the next, so a failure early in the sequence hides everything after it. The failure also comes out as a bare QVERIFY with no name.

I plan to merge both into one data-driven test, `keysAndMouse`, with a `_data` function. Each row gets a name, a space-separated step script and an expected string. The test checks one string per row, not many separate asserts, so a mismatch prints the whole observed trace next to the expected one. That makes it obvious which step went wrong. For the table I use `addTextRows`, which I expect the file already provides for other tests. I still need to confirm its signature.

The step language stays small. Plain tokens go through QKeySequence, so "Space", "Ctrl+PgDown" and "Shift+Alt+Space" need no mapping table of my own. The key is sent to the name editor while renaming and to the view otherwise. "'x" types text. "+x" inserts text directly into the editor and then presses Return; the direct insert is needed because "\r\n" must reach the editor the way a paste would, not as key presses. "click", "arrow" and "root" cover the three mouse gestures. After every step I append the current theme's name, "+" if it is expanded, and "*" plus the editor text while the editor is open and visible. At the end I add the `dataChanged` count, the `changeThemeNameEditState` values as 1 or 0, and a's date in ISO form.

A few details need care. I parse the QKeySequence for every token, including mouse words, but only use it in the key branch. For the mouse rows the viewport must be large enough for "a" and the root, so I use 300 by 200. I compute the item rects once, before any step. A row that collapses or expands "a" must not move the root or a's own row, and in this outline it does not. The root row shows its name "/". If no edit state is ever told, the string gets an empty field; the double space in that row's expected text is intended. The changed date, 2005-03-07, is probably the "today" the test fixture supplies. I only copy it from the old expectations.

The old explicit `startRenaming(rootTheme())` check becomes the "root Space root" row. There I expect no "*" at any step and no edit-state signals, which asks more of the root than before.

Each row pins down one behaviour. Return without an edit emits no change and keeps the date. Line breaks are stripped and the rename stamps the date. After Escape, the next rename starts from the stored name and is accepted. Ctrl combinations leave the current theme alone, while Shift+Alt+Space still renames. The first click on the current theme does not rename, the arrow only collapses, and a second click renames. Double clicks toggle the root without ever opening the editor.